Text extraction is slower than it should be on pages with many text runs. Every run is copied just to strip "&nbsp;", even though most runs contain none. Matching each line against the entry title also uses a plain substring search that scans more slowly than it needs to. I want these paths faster and the output unchanged: the same normalized runs, the same cut points before titles, and the same handling of empty titles.

NormalizeRun now always builds a std::u16string from the view. It erases every "&nbsp;" in a loop, trims spaces, tabs, CR and LF from both ends, and lower-cases the rest. The copy and the std::u16string::find scan run for every run, yet most runs hold no "&nbsp;". I plan to check first with FindText, our faster search, which probably has a vectorised path. Only when it finds a match do I copy into a local string, strip it with the existing erase loop, and point `text` at that local. After that, trimming and LowerCase work on the view either way. The local string is declared at function scope, so the view stays valid until LowerCase returns. I keep the erase loop as it is, resuming at the same index. That way something like "&nb&nbsp;sp;" still leaves one "&nbsp;" behind, just as it does now.

In CutBeforeTitle, `line.find(title)` becomes FindText(line, title) compared against kNoPos. The `!title.empty()` guard still comes first, so an empty title never reaches FindText. The `title.find(line)` half and the ratio test stay as they are. I need to confirm that FindText defaults `from` to 0 and that it returns the same first index as find for non-empty patterns.

A test should compare NormalizeRun results before and after on runs with no "&nbsp;", several in a row, nested fragments, whitespace-only runs and an empty run. It should also check that CutBeforeTitle picks the same index when the title appears inside a longer line. The multi-name end-tag scan in UnwrapTags is being sped up alongside this, and its output should also be checked.